The destination editor opens at 877 pixels wide, with the map beside the rules' pages. At that width the map's info strip can clip its read-outs, such as the centre coordinates and the scale, and can cut off the longest scale bar. The editor should open wide enough to show all of the strip whole.

The info panel places its read-outs at fixed geometries: the place line edit, the distance and centre labels and values, and the scale label. It puts the scale bar to the right of the centre read-out. The frame panel picks a scale distance whose bar is at most 220 pixels. Nothing tells the destination form how wide the strip needs to be, so its fixed 877 can be too narrow. I'll move the 220 limit into a public static constant on TMapInfoPanel, LongestScaleBar, so RefreshScale and the width measure share it. I'll also add WholeWidth(). It returns the largest right edge among the read-outs and the scale bar's x plus the longest bar, plus one.

In the form, I'll give the 507 left panel a named constant. I'll resize to the larger of 877 and that width plus a temporary panel's WholeWidth(). I build a throwaway panel because its geometry is set in the constructor. Keeping the maximum means the old size still wins when the strip fits. A test could check that WholeWidth() reaches past the scale bar's start by at least LongestScaleBar.